Two things go wrong when a database is made from the database dialog. While the dialog is still open, reloading the database settings can decide that no database is usable yet, then open the dialog again or end the program. A freshly created SQL database also lacks the helper functions the program's statements rely on, such as HOST_ID and ISNULL. Its first statements fail until some later start-up step has run there. Creating a database from the dialog should leave the program running, with a database that is ready to use.

Today ShowDatabaseOperationsDialog just asks m_windows to show the operations and then, if that reports a change, looks the user up again. CreateSqlDatabase, which runs from inside that dialog, ends by calling m_ctx.connector.LoadDatabaseSettings(). That reload probably goes through loadFromSettingsFile, where an empty server name, or a missing database file, leads to showDatabaseDialog or endProgram_. So the reload can open a second dialog on top of the first one, or end the program, even though the user is in the middle of choosing. The connector needs to know that a choice is in progress. I mark that with a small scoped guard in this file. It calls setChoosingDatabase(true) when built and setChoosingDatabase(false) in its destructor, so the mark is cleared on every way out of the dialog, exceptions included. I delete copying so the mark cannot be cleared twice by accident. The connector side needs setChoosingDatabase and an early return on that flag.

The second problem is that a new SQL database starts without the compatibility functions. I install them right after SqlDatabaseExists confirms the database was created. I do this before the demo-name check, so the demo database gets the functions too, and before ReportCreation and the settings reload. InstallCompatibilityFunctions connects to the new database with ConnectServer(name) and asks m_server's dialect to install the functions. If that throws a SqlError, it shows the error text as a plain message and then always closes m_server. A failure there does not undo the creation: created stays true and the creation is still reported. The header needs the new private declaration.

Tests should pin down several things. The choosing flag is set while the dialog runs and is cleared afterwards, including when the dialog throws. Installation happens once for a created database and never when creation fails. An installation error shows its message but still leaves the creation reported. The server connection is closed in both cases.